Three test files each carry their own private copy of the same helper that finds a loopback port nobody is listening on. The copies have drifted apart: two of them ignore a failed Winsock start-up and never check whether the socket was actually created, while the third does. I want one shared helper for this in the test support code next to the HTTP test server, using the careful behaviour, so every "unreachable server" test and the demo-server start-up get their port the same way and a fix only has to be made once.

Right now the download/XML tests, the check-and-update tests and the demo-server tests each define a file-local UnusedPort. Each one starts Winsock, creates a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket, cleans up Winsock and returns the port, or 0 if something failed. In the first two files, WSAStartup's result is thrown away and the socket handle is passed to bind and closesocket even if it is INVALID_SOCKET. The demo-server copy returns 0 early when start-up fails and guards both calls. That is three copies of the same logic with two different levels of care.

I'll move one implementation into the test support module that already holds CTestHttpServer and ServeFolder, declared in HttpTestServer.h inside namespace test. The header comment should say plainly that the port is only free at the moment it is read, since another program may take it, and that tests use it to mean "nobody answers there." I'll base it on the careful variant. If WSAStartup fails, return 0 without calling WSACleanup, because only a successful start-up needs a matching cleanup. Only bind, query and close the socket when it is valid. I could make each local copy careful instead of moving it, but the point is to stop the drift, and the support module is where the tests already get their loopback server.

The callers then switch over. The two test files that already use the support namespace gain a using declaration. The demo-server file needs the HttpTestServer.h include and calls the helper inside StartDemoServer's retry loop. That loop already covers the race, because a port taken before the server binds makes the server exit and another port is tried. Some callers check ASSERT_NE(port, 0) and others just put the number into a URL. A 0 there would probably still produce a failed connection, so I'll leave those calls as they are. Whether the Winsock includes in those test files are still needed for anything else needs a look afterwards.

No new test is needed. The existing cases already pin the behaviour down. DownloadXml, DownloadFile and GetVersionNumber must still fail against an unreachable address, DownloadFile must still create no local file, CheckAndUpdate's unreachable case must still give its expected result, and the demo server must still start on a port found this way. If those still pass, the shared helper behaves like the old copies.